The key exchange feels slow with large keys. Encrypting the session key for the peer and decrypting the peer's key parts both work through every part one after another on a single core, even though the parts do not depend on each other. The exchange should use the machine's cores, with the same results and the same error reporting. Separately, the size limit on numbers a peer sends should follow the largest key size the program makes, not a separate copy of that figure.

In TKeyExchange, DecryptKeyParts calls key->Decrypt on the whole list of parts, and ReadRemoteExponentAndSendKey builds a TPublicKey from the peer's exponent and modulus and calls Encrypt on the session key text. Any std::exception is caught and turned into a failure string, and the result sits in a shared pointer, so this probably already runs off the main path. Each part is an independent modular operation, so the cost grows with part count and key size while the parts are handled one at a time. I want parallel versions of both calls and will switch these two call sites to them. The try/catch and failure handling stay as they are, so the parallel versions must rethrow a worker's error on the calling thread. I still need to check how they split work and that their output order matches the serial one.

ReadPeerNumber checks a 4933-digit limit, then bit length against kMaxPeerNumberBits, a header constant of 16384 whose comment ties it to the largest key the program makes. I will drop that constant and compare against kMaxKeyBits, moving the comment next to the digit limit. The digit limit is still hardcoded, so I need to confirm kMaxKeyBits is 16384; otherwise the two limits drift apart. Tests should pin down that parallel encryption and decryption round-trip to the same bytes as the serial path, with 32 parts and with many parts up to kMaxKeyParts. A worker's exception should surface as the failure. A peer number at exactly the bit limit should be accepted, and one bit over should be rejected with the same message text.